Japanese tokenization does more work than it needs to on every character position. Each dictionary lookup builds a throwaway list of raw prefix matches and then walks it a second time to turn it into entries. The lattice code copies predecessor lists and looks them up through a hash map keyed by byte offset. Make lookup and lattice building cheaper without changing the tokens or costs they produce.

Right now `Lexicon::commonPrefixSearch` pushes every (value, length) pair it finds into a `std::vector<Match>` that the caller owns. The lookup function then loops over that vector and unpacks each value: the low 8 bits give a count and the rest give the first token index. It calls `token()` for each index below `tokenCount_` and sets `byteLength` from the match length. That vector exists only to hand results from one loop to the other. It is allocated per lookup, and lookups run at every position of the lattice. I will make the search a template that takes a callable `found(value, length)` and calls it at the point where it currently appends. The caller passes a lambda holding the same unpacking logic. The template has to be declared in the header, and the definition can stay in this source file because the only caller is here. `Match` goes away. The bounds guards in `endsHere` are unchanged, and so is the order of calls, shortest prefix first, so `result` keeps the same order.

On the tokenizer side I plan to index `endsAt` by byte offset in a vector and to keep nodes in a deque. That way references stay valid and the predecessor list no longer needs copying. This only holds if no candidate ends where it starts, so zero-length matches have to be skipped. A test should check that tokenization output is identical to before, and that a dictionary yielding an empty match neither loops nor corrupts the lattice.